The name look-up benchmark, BM_NamespaceFindByName, does not measure a realistic load. It probes the same fixed set of 1000 names, chosen by a deterministic stride, on every iteration. After the first pass those names and the parts of the index they touch stay hot in cache, so the reported time is probably too optimistic. I want the look-ups to reach the index the way a real load would, while keeping the measured time limited to the look-ups and keeping runs reproducible.

Right now the benchmark fills `probes` once, before the loop. It uses `k = i * 7919 % count` and prefixes "Far" or "Near" depending on whether `k` falls below `count / 2`. The timed loop then calls `owner->FindItemByName` on that same list every iteration. Half the names resolve directly and half go through the `TNamespaceConnection` to `target`. Because the list never changes, repeated iterations keep revisiting the same hash buckets and strings, and the number says little about cold access.

I'll draw fresh indices on every iteration using a `std::mt19937` seeded with `count`. That keeps each run repeatable while spreading the probes across the whole index over time. Building 1000 `QString`s is not what I want to measure, so the rebuild goes between `state.PauseTiming()` and `state.ResumeTiming()`. Pause and resume carry some overhead of their own. With 1000 look-ups per batch it should be small, but worth keeping in mind for the smallest `count`. I could pre-generate many batches up front instead, but memory would grow with the iteration count and the batches would still repeat. The Far/Near split stays as it is, so about half the look-ups still cross the connection. `random() % count` has a slight modulo bias, which is harmless here. The header needs `<random>`.

`SetItemsProcessed` still reports 1000 items per iteration, which is still correct. The comment above the function should state that names are drawn at random and untimed. There is nothing to test beyond checking that the benchmark still runs at all three sizes and that every probe name exists, so no look-up comes back empty.